The sources don't follow one consistent layout. Short constructor initialiser lists and calls are wrapped early, while other lines run longer. Trailing comment spacing also varies. The whole project should read in one uniform formatting style, with a wider column limit, so reviews stay about content rather than whitespace.

Right now the `CalloutLine` constructor splits its initialiser list onto a second line, and so does `MarkerShape`. The `setGeometry` call in `CalloutLine` wraps its `QRect` arguments over two lines, even though each would fit comfortably within a longer limit. The same hand-wrapping appears elsewhere: `StatusTextBox`, `SelectionList`, `MainWindow` and the painting code in `WrappingButton`. Trailing comments there are padded with two or more spaces instead of one. Nothing about behaviour is wrong; the inconsistency is purely whitespace. It probably comes from the code being formatted at a narrower width in some places and left alone in others.

I'm reflowing everything to a single style. Initialiser lists sit on the signature line when they fit, calls join onto one line up to the wider limit, and trailing comments in a run are aligned one space past the longest line. Where a line still exceeds the limit, as with the `PanelSession` construction or some long `QCOMPARE` lines in the tests, it wraps with arguments aligned. Short one-line function bodies such as the test helper `px` get expanded into normal braces. Only whitespace changes, so behaviour is identical. The existing test suite should pass unchanged, and the check that matters is a clean build plus a rerun of the tests.